Stripe animations break when the stripe width or stripe distance is set very large. The cycle length is computed in plain int, so settings near the int limit overflow. The cycle length, the period and the colours come out wrong. Very long stripes also make drawing crawl, because lines are traced far past the image edge.

The cycle length should be exact for any width and distance the settings accept. Frames deep inside huge cycles, and frames around the wrap point, should show the right colours, including gradient bands. Drawing should not spend time on parts of a line that lie outside the image.

Today `StripeCycleLength` adds `stripeWidth` and `stripeDistance` as int and then multiplies the sum by 2, by `2 * colors`, or by `colors + 1`. With a width of 1073741819 and a distance that makes the unit 2^30, doubling it already passes the int range. `StripeCycle` builds its bands from the same int `w` and `g`. `GradientColor` takes int `k` and `j`. Every consumer of the cycle inherits the overflow.

The root cause is that the settings may take any int, but their sums and products cannot stay in int. I'm moving the cycle length, the band counts and the gradient arguments to `std::int64_t`. The worst case, ten times twice INT_MAX, fits in 64 bits easily. `GradientColor` can keep its per-channel arithmetic small. `(b - a) / k` is zero once `k` exceeds 255, so the product with `j` stays within a byte's neighbourhood, and I cast the channel back to int.

A cycle of billions of lines can't be turned into a per-line colour table. Instead I keep only the non-empty bands and a running array of their end positions, and look up a line with `std::upper_bound`. Bands with a zero or negative count are skipped so they never produce an empty interval. A gradient's 1-based offset is the line minus the band's start, plus one. For a run of lines starting at any phase, I reduce the start modulo the length, fix up negative values, and wrap to zero at the end. That way a frame straddling the cycle boundary reads the tail of one cycle and then the head of the next. Past the last end, or with an empty cycle, I return black or nothing rather than reading out of range.

`DrawWideLine` currently plots every step of `WalkThinLine`, even when the line runs millions of pixels beyond the frame. Each coordinate of the walk moves one way only, and the second pixel sits on the side the line moves toward. So once the thin pixel has left the image after starting inside it, neither pixel can return. I stop the walk there. I only stop when the start is inside, because a line that starts outside may still be entering. This needs `WalkThinLine` to accept a callback that returns bool and to stop on false. I still need to change its definition and check `DrawThinLine`'s lambda so it fits the new form.

Elsewhere, the `StripeBand` count field has to become 64-bit in the header. The rotating renderer divides the revolution by the cycle. It should compare `cycle > revolution` before dividing, and narrow the quotient and remainder back to int only when the cycle fits within a turn. The moving-stripes renderer's period and phase probably need the same widening.

Tests should pin down several things. Cycle lengths of exactly 2^31 and of 10 × 2 × INT_MAX must come out right. A huge-stripe save should have the expected period, step, frame count and phase, with the first and last frames in their correct solid colours. At a small size, a two-colour cycle should show the gradient midpoint at the band change and the correct bg-to-c1 gradient across the wrap. A frame one whole cycle later must be identical.